When `quorvane-save move` takes a Pokémon out of the daycare or moves any member, its message names the member and any moves it learned in English spellings, even when the save is from a game in another language. Other commands are being taught to use the save's own language, so `move` lags behind and reads inconsistently. I want the move command's report to spell the member summary and the learned moves in the language of the game the save belongs to. A user of a non-English save then sees names that match their game.

Right now RunMove builds two strings for its report. The first is the "grown in the daycare" text from GrownInTheDaycare, which looks up each newly learned move with save::MoveName(move) and falls back to ByteText. The second is the summary of the moved member, from MemberSummary(MemberJson(*member, source.place)). Neither passes any language, so both come out in the default spelling. Elsewhere the JSON writer, the list command and the backup summaries now take a game::Language: WriteMemberJson, SpeciesName and MoveName each accept one. This file just hasn't caught up.

The save document already knows its language through document.GameLanguage().language. So I read it once in RunMove and hand it down. GrownInTheDaycare gets a language parameter and passes it to MoveName. MemberJson gets the language as a third argument. I read the language before MoveMember runs. It is a property of the game, so the move itself shouldn't change it, but reading it up front keeps the read apart from the edit. I could have had GrownInTheDaycare reach the document itself, but it only takes members, and keeping it a pure function of its inputs is simpler. The list command falls back to English when no language is given, but here the save always states one, so I need no fallback.

MemberJson's signature probably has to grow a language parameter, or may already have done so alongside WriteMemberJson; that still needs a look. A test should move a member out of the daycare in a non-English save and check that the learned-move names and the summary use that language's spelling. Unknown move bytes should still show as byte text. An English save's output should stay as it is.